When a record is saved from the details window and the store refuses the write, the window has already closed, so everything the user typed is lost. The answer should be stored while the window is still open, so that a refused save leaves the window open with the edits in place. Deleting from the details window should remove the record the window showed, without asking again, because the window already asked. Exporting a scope that holds no records should tell the user so rather than going ahead.

Today `runDetailsWindow` and the delegate's `orderFrontDetailsWindowWithInfo` return the answer only after the window has closed. Callers such as `addItemsToDetail`, `editItemDoubleAction` and the pane's `editSelectedRecord` then check permission and call `store_.addRecord`, `replaceRecord` or `BKAddRecordAsNew`, and show the status alert. Once the window is gone, a failed write has nowhere to leave the user's input. The delete path has its own flaw. When the window comes back with operation 3, the pane calls the delegate's `deleteSelected`. That command deletes whatever is selected, not necessarily the record the window showed, and it is the command that asks its own question, so the user is asked again after the window already asked.

My plan is to pass the write into the window as a callback taking the answer and the operation and returning a status. The window runs it before it closes and stays open if the status is not OK. The interface method and the controller's `DetailsWindowRunner` type both gain a `BKDetailsAnswerWriter` parameter. I give the controller's override an empty default so existing internal calls stay simple. Test runners and test delegates cannot run a real window, so `runDetailsWindow` goes through `BKRunDetailsWindowWriting`, which writes the answer itself once the runner has answered without writing. That keeps test doubles returning canned records working. I chose this over retrying after close, because reopening the window with the failed record would need fresh state and would repeat the question flow.

For delete, I replace the delegate's `deleteSelected` with `deleteRecordFromWindow(record)`, which deletes exactly that record and asks nothing. `deleteSelected` stays on the controller as the record command, with its question, but it is no longer an override. The permission check moves inside the write callbacks. A refused permission returns `kOTVStatusOK` so the window simply closes without writing, which matches the old early return. `addItemsToDetail` now refreshes only when an answer came back. Separately, I add `scopeHasRecordsToExport` so that an export of an empty scope tells the user and stops.

Every implementer of the delegate interface must follow the new signatures, including the test delegates. The pane test should now expect "deleteRecord" rather than "deleteSelected", and should check that the deleted record is the selected one. Tests should also pin down that a refused write leaves no record stored, that save-as-new with an attachment still copies the attachment row, and that a runner which ignores `write` still has its answer written exactly once.